Several things in the main window get cut off or hidden, mostly with the English wording and on small screens. A caption longer than the Chinese one, such as "Rotation:", runs under its entry box. The charging button's longer English label is clipped. The status-bar note explaining why the link failed is clipped at its fixed width. The "mS" unit is never translated. On a short screen the window can open with its bottom edge, status bar included, off screen. Every label, button and note should be readable in full, and the whole window should be visible when it opens.

Today `BuildWindow` gives each status panel a fixed width from {500, 200, 50}, so the middle panel is locked at 200 pixels. A note like "COM1: no such port; choose the port under Comm setup" is simply clipped there. I want that panel to keep 200 as its floor but be free to take spare room in the status bar. So I relax only that panel, with a minimum of 200 and an unbounded maximum, and leave the other two fixed. Because the minimum stays at 200, the window should not be forced wider by a long note; the note only uses room that is already there. A test should check that the panel is at least as wide as its text's advance once the status bar has laid out, in both Chinese and English.

`CaptionBoxes` places the caption at `captionX` and assumes the boxes sit far enough right, which only holds for the program's own short captions. I measure the caption's advance plus a small margin against the first box's x. Only if it overflows do I shift every box in the group right by that amount. Existing layouts stay where they are, and only longer translations push things over. The unit labels are placed after this from the boxes' positions, so they should follow the shifted boxes. That still needs a look. The "Rotation:" caption ending at or before `ResultBoxes[24]->x()` is the check. Separately, the "mS" caption is a `QStringLiteral`, so it never reaches the translator. It has to go through `QCoreApplication::translate` with the "UMain" context so English can say "ms".

`BtnTest` is hard-coded to 75 wide. Rather than make it always wider, I size it to its text's advance plus padding. I clamp it to 75 at least, so the Chinese layout stays the same, and to 100 at most, so it never leaves its column. A test should assert that each button's text advance plus a few pixels fits its width.

In `showEvent`, after fitting to the screen, the window keeps whatever position it was given, which can leave the frame bottom past a taskbar. I add a pure placement helper, `PlaceInArea`, taking the available area, the size, the frame margins and the minimum size. It centres the window when the whole frame fits and otherwise moves it title-bar-first. It shrinks the window only as far as the area is smaller, and never below the minimum. Being pure, it can be tested with table cases: a large screen, a taskbar below, a frameless second screen, a screen narrower than the frame, and one smaller than the minimum. I skip placement when the window is maximized or full screen, since the window manager owns that geometry.